Exporting a card as a picture has two problems. First, the files it writes should carry the card's real size, 3.5 by 2 inches (252 by 144 points), so other programs place them at that size. Bitmaps should record 72 pixels an inch, and WMF and EMF files should record a frame of that size. Today that cannot be relied on. Second, when an export fails because the disk is full or the folder may not be written, the user should get a message that names the cause, and no partial or broken file should be left under the chosen name.

The export test currently picks a name in the save dialog, runs ExportAsPicture, and checks only one thing about the result: the PICT file starts with 512 zero bytes. Nothing checks the size a file claims for itself. Nothing checks what happens when the write itself fails. Either could break without any test noticing. I want the same test to cover both, because the card, the document and the dialog hook are already set up there.

For size, I read the headers directly instead of trusting a decoder to report them. For the BMP, the horizontal and vertical pixels-per-metre fields sit at byte offsets 38 and 42. At 72 dpi these should be about 2835, and I allow a difference of one for rounding. For the WMF, the placeable header holds the bounding box as signed 16-bit values at offsets 6, 8, 10 and 12, and its units per inch at offset 14. Dividing width and height by that unit should give 3.5 and 2.0. For the EMF, the frame rectangle at offsets 24 to 36 is in hundredths of a millimetre, so dividing by 2540 gives inches. The TIFF is the one format I read through QImage, since its dots-per-metre comes out cleanly there. I allow 0.02 inch for the TIFF, WMF and EMF, so integer units and rounding don't make the test fragile. The TIFF, WMF and EMF exports are chosen by name-filter indices 4, 5 and 6. Those indices depend on the dialog's filter order, which is worth confirming against the export code.

If these assertions fail, the likely cause is that some writers leave resolution or frame fields at defaults, or fill them from pixel counts without using the card's point size. Each writer probably needs a look to see where the card's 252 by 144 points should be used.

For failures, I use the RefusingDisk test support with two kinds of refusal, NoSpace and NoPermission, pointed at the documents folder. I'm not yet sure what the count argument of 1 means exactly. It probably controls which write is the first to be refused. I keep the refusing disk in its own scope, so it is removed before I check the alert and whether the file exists. I also assert that disk.refused() is greater than zero, so a passing test means the fault actually happened and the export didn't skip writing. The expected alerts are "Disk is full [112]" and "Permission denied: you may not change this file or its folder. [5]". I clear alerts_ on each loop pass so lastText refers to this attempt only. The export uses the PICT filter, index 8, and a different target name for each case.

The hard edge case is what remains on disk after the failure. A write that fails partway should not leave a truncated file under the user's name. The test asserts that the target does not exist afterwards. To meet that, the exporter probably has to write to a temporary file and rename it only on success, or delete what it started. Error codes also have to reach the alert text instead of being dropped. The print path has a similar test expecting failed writes to keep the old file, so the export code may be able to share that approach. I still need to check that.

The test should therefore pin down these things: the declared physical size in every sized format, an exact message for each cause, no leftover file, and proof that the simulated fault really struck.